The hostile-peer test driver has grown more verbose than what it does. Starting a plan goes through a long switch that spells out the same step list twice for image and pack sends. Resending the last datagram depends on four separate fields that must be kept in step. Flagging tolerated errors and preparing the expected files both take more branching than they need. I want this driver shortened so each piece reads plainly. Every plan must run the same steps in the same order, and repeats, tolerated errors and expected files must behave exactly as they do today.

Today `Start` switches on `plan_` and calls `StartPlan` with an inline step list for each case. `kImageSend` and `kPackSend` fall through to one list. `Repeat` rebuilds the last send from `last_sent_`, `last_sender_`, `last_port_` and `last_to_`. The send helper fills those four fields just before sending. Nothing here is broken. The trouble is bulk: four fields describe one thing, "send that again", and the switch hides the fact that plans differ only in their step sequence.

For `Start` I'll use a static table of step lists, one per plan, indexed by `static_cast<int>(plan_)`. Its size comes from `kHostilePlanCount`. The cost is that the table's order must match the enum's order: command files, image send, pack send, info read, config read. A switch doesn't depend on that. I need to confirm the enumerator order and that `kHostilePlanCount` exists with the right value. If the initializer has fewer rows than the count, the missing rows become empty lists, and a plan would start with no steps and no warning. I'm keeping the image and pack lists as two identical rows rather than sharing one, so that a plain index works. I also need to check that `StartPlan` accepts an `std::initializer_list<int>`. The old brace calls suggest it takes something built from one, so a vector parameter would still work. The backing arrays of a static table of initializer lists have static lifetime, so lists that outlive the call are not a concern.

For `Repeat`, one `std::function<void()>` replaces the four fields. The send helper stores a lambda that captures a reference to the chosen peer, plus the port, bytes and endpoint by value, then calls it once to do the real send. Taking the peer by reference is fine because `stranger_` and `modem_` are members and live as long as the driver. One edge case changes. The old guard `last_sent_.empty()` meant an empty datagram could never be repeated. The new guard asks whether anything was sent at all, so an empty datagram is now repeatable. That is closer to the documented meaning. I could keep a small struct instead of the closure, but that still leaves a branch on the sender in `Repeat`, and the closure removes it.

The tolerated-error check turns into a single boolean assignment that only ever ORs in `true`. It behaves the same as the old `if`. `PrepareFiles` keeps pushing the single image entry for `kImageSend` and returns early for everything except `kPackSend`. For packs it writes the pack built from the full item list first. Then it drops `hw.cond` with `std::erase_if` when criteria are skipped, and assigns the remaining items to `expected_`. Order matters here: the pack must contain `hw.cond` even when it is not expected back. `std::erase_if` needs C++20, which is probably already the standard here; that is worth a look. Assignment replaces `expected_` where the old code appended. This only matches if `expected_` is empty when `PrepareFiles` runs for a pack plan, so I need to check the callers.

The only new include is `<functional>`. The chaos schedule maker and the command-line parsing are being tidied in the same spirit. `Table::Count` goes away from its header and source; before removing it I should make sure no remaining code still calls it.

Tests should confirm that every plan still runs its exact step sequence, especially the two that share a list. They should also show that a repeat goes out from the same peer and port to the same endpoint as the original, and that a pack send with criteria skipped expects everything except `hw.cond` while the pack still carries it.